Two entries in the report descriptor tests are hard to read. In the feature-button test, the byte table is annotated with trailing comments that the formatter has broken into fragments across several lines, so it is unclear which bytes belong to which report ID. Separately, one case in the malformed-descriptor table carries a label that does not describe its input, which uses report size and count at their 32-bit maximum. I want each group of bytes explained by a readable comment. I want that case's label to say what it tests. Behaviour and expectations stay unchanged.

The test FeatureButtonsStayOutOfTheValueReportIds builds its descriptor as one Bytes initializer. It has a vendor-page Application collection, then report ID 4 with eight 1-bit button fields over one usage range with logical 0..1. Next comes ID 7, a 1-bit Array item followed by seven bits of padding. Last is ID 9, a 1-bit Variable item with logical -1..0. The notes explaining each group sit as trailing comments. Because the lines are long, the automatic formatter wraps those comments into stacks of fragments, like "ID 9: 1-bit / Variable, / logical -1..0 -> / value". The "padding" comment also sits on its own line, away from the ID 7 item it belongs to.

I'll put each explanation on its own line above the bytes it describes. That means one line for the header and ID 4, one for ID 7 together with its padding, and one for ID 9. To stop the formatter from reflowing the table or its comments later, I'll wrap the initializer in clang-format off and on markers. I could shorten the comments until they fit at the end of each line, but that keeps the layout at the formatter's mercy and loses detail. Leading comments plus the markers keep the bytes grouped by meaning. The byte values and their order must stay exactly as they are. Only line breaks and comments change. The result must still report one feature button cap, and the other assertions must still hold.

In RefusesMalformedDescriptorsWithAReason, one case is labelled "size x count beyond 64 bits of bytes". Its input sets report size with 0x77 and count with 0x97, both with four 0xFF payload bytes, so both are at their 32-bit maximum. The expected error remains "report too long". I'll rename the case to say that size and count are at their 32-bit maximum, which is what the bytes actually encode. This renames only the case label. The input and the expected message stay the same.

No other code needs to change. The tests should pin down what they already check: ID 4's bits count as a single feature button cap, and the maximal size and count case is refused as too long.